This file's formatting drifts from the project's style. Some lines run past the column limit, such as the long return in sampleInside, and template headers sit on their own line where the style puts them on the declaration's line. I want it brought into line with the rest of the code so diffs stay clean and the formatter reports nothing. Behaviour must not change.

Today sampleInside ends in a single return that calls blend4 with all six arguments on one line, and that line is too long. The affineWalk declaration puts template <Walk W> on its own line above the signature. Neither matches what the formatter now produces elsewhere. The related files are getting the same treatment: long expressions are wrapped with continuation indentation, and template headers are joined onto the function line. If this file is left alone, it will keep showing up as noise whenever someone runs the formatter.

I'll reformat mechanically rather than restructure anything. The blend4 call gets wrapped after the X-fraction argument, and the affineWalk template header gets pulled onto one line. Extracting the fraction computations into locals would also shorten the line, but that is a code change dressed up as formatting, and it's not worth risking the hot path for. There are no edge cases because nothing semantic moves. The check is that the project still builds, the existing effect tests give the same pixels, and the formatter reports no further changes on this file.